When a pane's page process is killed or crashes, the pane still claims to have a document, and the engine answers for the lost page with offsets of 0. The pane should report no document from then until the next load brings a new page. This needs end-to-end coverage that serves the same scripted listing sites the listing-watch test already uses.

Today the listing-watch test defines its own `ScriptedSites` in its anonymous namespace. The struct holds one title per site, with the four defaults built in. Its `handler()` maps the request host through `fixtures::SiteForHost`, returns a 404 for unknown hosts, and otherwise serves `fixtures::ListingPage` with the current title. A test for the page-process case needs exactly this server, so I want to move the struct into a shared test header rather than copy it. The title defaults belong to the listing-watch test, not to the helper. So the shared struct should stay a plain aggregate, and this fixture should set its four titles with a designated initializer on the `sites` member. The direct include of the listing-pages fixtures can probably go, because the shared header will need it anyway, but I should check that nothing else here uses it.

The handler captures `this`, so a `ScriptedSites` must not be copied or moved once its handler is installed. Keeping it as a fixture member respects that, and the new test must do the same. The change to `WebPane::document()` returns null when the history is empty or `renderProcessPid()` is 0. The new test should pin down that `document()` is null after the page process is killed and non-null again after the next load. The listing-watch tests should keep passing unchanged.